When the controller sets a session cookie that holds bytes beyond ASCII, later requests send a different Cookie value back. The controller then no longer recognises the session, so zone reads, GO! batches and log-off fail. The cookie must go back byte for byte as the controller set it.

judgeLoginReply reads the Set-Cookie header with QString::fromLatin1, so each byte becomes one character. Every call site then sets the Cookie header with AppVars::CVCookie.toUtf8(). That covers CVGet, CVLogoff, the naming and override GO! batches, and the zone timeout actions. Any character from 0x80 to 0xFF comes out as two UTF-8 bytes, so the cookie we return differs from the one we received. The fix is to encode with Latin-1 on the way out, matching the decode. I also want one place that owns that rule, not a toLatin1() scattered across every caller that someone could later "fix" back to UTF-8.

So I put sessionCookieHeader next to judgeLoginReply in the session replies module, with a comment that pairs the two. Each file that sets the header includes that module and calls it. A test should log in with a Set-Cookie that holds bytes like E9, 80 and FF, which are not valid UTF-8. It should then check that the zone-list GET carries exactly one Cookie header equal to those bytes.